Calling setScreen with negative width or height, for example setScreen(-50, -40, 0), should leave the screen size, the window's client area and the viewport as they were. Today that is not guaranteed or checked. A bad size should be ignored, not break the display.

The test scenario in presentFor already resizes the screen and reports the screen size, the client size from vxl::platform::clientSize, and the runtime settings before calling vxl::endRun. Nothing yet covers a negative request. A negative width or height given to setScreen could probably reach the window resize or the viewport computation unchecked. That could shrink the window to nothing, set a nonsense viewport, or corrupt runtime.settings. I still need to read setScreen itself to see where the values flow. My plan is for setScreen to treat any negative dimension as "no size" and return without touching anything.

I am extending the same scenario rather than writing a new one, since it already has a valid size in place to compare against. After setScreen(-50, -40, 0), I re-read screenSize, clientSize and getViewport and report all three. The expected output should show the earlier dimensions unchanged. The viewport width and height must match what they were before the call, not turn zero or negative. The expected-output file for this scenario needs the three new lines.